The session-key cache has three gaps. A responder starts sending under a key as soon as it agrees it, though the peer may not hold that key, so those payloads are lost with no error. A peer can make this side store session keys and pending pairs without limit, and with a finite time-to-live old entries are never freed. A payload that opened once opens again, and one this side sealed opens if it comes back. Responder keys should serve sends only after the peer has used them, per-peer keys should be bounded, aged entries freed, and repeated or returned payloads refused.

Today a responder's agreed key goes straight into the peer's session keys and is usable for encryption at once. The handshake test reads Bob's key through `getEphemeralSymKeyForEncryption(ALICE)` right after HS2. Nothing records whether the peer ever used a key or when it was stored. `removeSessionKey` only removes the key from the peer's set. As far as I can tell, nothing bounds how many keys a peer accumulates. Opening a payload only takes a use, so the same sealed text opens again, and so does one this side sealed.

The root cause is that the cache keeps no per-key record beyond the key itself. I am adding a record per peer and key ID holding a stored time and a confirmed flag, together with the fingerprints opened and sealed under that key. A fingerprint is the first `FINGERPRINT_LENGTH` bytes of the sealed text, which is its nonce. Keeping this memory on the key bounds it by the key's uses, and `dropSessionKey` has to clear the record whenever the key goes. I considered using a key's age or its remaining uses to decide whether it may serve sends. Neither tells me the peer holds the key; only a successful opening under it does, so confirmation comes from use. Long-term payloads have no key to hang this memory on. They get windows per peer and in total, limited by age.

The bound needs an eviction order. `makeRoom` first drops aged or exhausted keys. It then drops the oldest unconfirmed key. It pushes out the oldest confirmed key only when the incoming key is confirmed, meaning this side started the handshake. If every key is confirmed and usable and the newcomer is unconfirmed, storing throws "Too many session keys with <uid>.". That way a peer cannot force out keys that are in use. Aged entries are swept when keys are stored, at most every `SWEEP_INTERVAL`, and also through an explicit `evictAged()`.

There are edge cases to keep. A sender that is also the owner seals to itself, so its own nonce must not count as a reflection. A refused opening must not take a use. Among confirmed keys, encryption picks by key-ID order, so "Conf0" serves before "U1090" even after "U1090" is confirmed. Ages compare at second granularity, so a time-to-live of 0 only expires an entry after the second turns.

The handshake tests also change. Bob must read his key through the decryption lookup, and he must fail with "No valid EphemeralSymKeys found." until Alice's payload opens under the key. A repeated HS1 is no longer answered a second time.

The new tests should pin several things. The count per peer stays at the bound after 100 unconfirmed inserts. The confirmed key survives and the oldest unconfirmed one goes. Sends use the confirmed key until it is exhausted after five uses, then move to the newly confirmed one. A full set of confirmed keys refuses an unconfirmed newcomer, but a confirmed newcomer evicts "C1000". With a cache built with time-to-live 0, a loop polling `evictAged()` for up to 10 seconds should empty both the peers and the pending pairs. Replay and reflection must raise their own exception types with their exact messages. After those refusals, `usesLeftForEncryption` should still read 4. The owner-to-self case must pass. The long-term window must be kept per sender, so OTHER may repeat PEER's nonce.